When a unit refuses the new Ethernet address block, the address dialog reports the failure as a failed parameter "m_Ethernet.ntwInterface.networkSetting" and then stays open. It should report the refusal the way any failed section write is reported, close on OK, and leave the setup image, the page and the connection untouched. A test should pin this down over both links.

Today CCfgEthIp::Apply writes the block through WriteEthernetAddressBlock and calls OnFieldWritten. On failure it shows a warning naming the parameter m_Ethernet.ntwInterface.networkSetting, puts the old values back, and returns false, so the dialog cannot close. The failure message looks different from every other failed section write. Keeping the dialog open also gains nothing, because the unit and the image still hold the old settings. I want the message built from Layout(SetupSection::Ethernet).name as "Can't set setup.<name>:\n" plus the device error. After that the values are put back and Apply returns true. Nothing changed that the page or the connection must follow, and with no new address there is no reason to offer a DHCP restart.

The test sets errorStatus 3 on the unit from inside the dialog runner, enters a static address and clicks OK. It checks four things: exactly one Warning message with that text and a non-empty device error, a result of Accepted, an image equal to the one taken before, and zero configures on the sheet. That last check shows the unit is not let go. I also add the save-changes question before an Ethernet write, since after a successful change the unit can no longer be read.